The mapping from a found server's game name to its edition label ("Spearhead" for "mohaas", the base game's name otherwise) is written out separately in the browse rows and in the history pass. It should have a single definition, so the two can never show different edition names for the same server.

Right now browseRows calls a file-local helper, editionOf, that returns "Spearhead" when gameName is "mohaas" and "Medal of Honor" otherwise. browseHistory repeats the same ternary inline with the same string literals. Nothing ties the two together, so a rename or a new edition would have to be made twice. The status reply code also probably has its own edition names, so the literals may already have three homes. I'll declare one public function next to FoundServer and define it with the status reply's edition constants, kEditionSpearhead and kEditionBase, instead of string literals. Keeping the local helper and copying it into history would leave the duplication in place.

Then I drop editionOf and point both browseRows and browseHistory at the shared function. The output should stay the same only if kEditionBase is exactly "Medal of Honor" and kEditionSpearhead is exactly "Spearhead", which I still need to confirm. A test should pin down that "mohaas" maps to "Spearhead", and that "mohaa", an empty gameName and any other name all fall back to the base name.